Engine failures reach callers only as a message string, so code above the engine cannot tell one kind of failure from another. A catalogue import, for example, needs to know whether a row's value was refused by the table's rules or whether the catalogue itself failed (busy, read-only, disk full). Each engine error should carry its kind.

Today the recordset's Open builds its exception by hand in two places. When the prepare fails it concatenates "cannot prepare query: " with sqlite3_errmsg(db). When stepping fails it does the same with "query failed: ". The statement class does the same thing. Only text survives, so the engine's error code is lost. The import code, which wants to treat a constraint refusal as a row error and let every other failure propagate, has nothing reliable to test. It would have to parse messages, which is fragile.

I'll route every throw of an engine error through one factory, CEngineException::FromEngine(db, context). It reads the handle's current error and maps it to a failure kind, with the message built in one place. That keeps the mapping from being duplicated at each call site. It has to be called before anything resets the handle, or the error is gone. In the query-failed path, clearing m_cells, m_textPool and m_rowCount does not touch db, so calling it there is fine. A test should confirm that a prepare error and a step error both still carry their context prefix and a sensible kind. It should also confirm that a constraint violation reports as Refused.